When the screensaver opens with the desktop as its background, the first frame costs more than it needs to. The desktop is read into the capture box's image, and then the display's picture is made from that image. Where the platform can write the screen straight into the window's own buffer, the first frame should show from there without our side copying pixels. The walking animation must still draw correctly afterwards.

Today Form_Load calls app.Os().CopyDesktop with a PixelTarget that points into Pic_Caputure's DC. The port fills it. Display.SetPicture(Pic_Caputure.ImageAsPicture()) then makes the picture from those pixels. CopyDesktop is being changed to take the SharedPixels it may fill and to return the pixels it actually produced. On X11 it can read the root window straight into a server-shared buffer, or into a fresh shared image. So I pass Display.hDC().Shared() as the buffer to fill and hand the result to Pic_Caputure.TakeImage. The capture's image, the display's picture and the window's buffer can then all be one block of memory, and the first frame shows with nothing copied by us. Win32 and headless probably fill or allocate through PixelsOfSize. That is worth a look, to see whether they land in the window buffer as well.

That sharing is only acceptable until the march starts. The timer draws into the window's buffer, and if the capture's image still shares it, the background would be overwritten by the sprites. So, after the sprites are loaded and before Timer3 is enabled, I check Image().SharesPixelsWith(Display.Image()). If it is shared, I ask the port for CopyOfPixels; on X11 the server can do that copy. If nothing comes back, I fall back to KeepImageApart. I then use SwapPicture rather than SetPicture, because the pixels are identical and nothing on screen should change or repaint. A test should cover two things. The headless desktop must appear in the first frame. After Form_Load, the capture's image must no longer share pixels with the display, while the display's picture still shows the same pixels.